Today the room clip generator draws every hand from its photographed sprite exactly as photographed. Each player's hand therefore always has the same handedness. Real players use either hand, and a detector tested only on one handedness can score well without really coping. The clips should sometimes show the mirror-image hand, a left hand for a right one, at any tilt and scale. The truth should still match the picture.

Placement now maps a picture point to a photo point by subtracting the pose centre, rotating by -turn and dividing by scale. toPicture does the reverse. Here turn is the angle between the pose's "up", which is (0,-1) rotated by tilt, and the sprite's axis. A rotation alone can never change handedness. So I add a mirrored flag taken from the pose's new otherHand field. I apply a horizontal reflection about the vertical through centre, on the picture side of the mapping: last in toPicture, first in toPhoto. That keeps the two maps exact inverses. Mirroring after rotating would flip the apparent tilt, so I build "up" from -tilt when mirrored. Then the finished hand still leans the way the tilt's comment promises, with positive tilt turning the fingers to the picture's right. Mirroring the photo itself would cost a second sprite and would break the shared photoCentre.

Elsewhere, HandPose and Placed need the flag, poseOf has to pass it on, and the planner should choose it randomly for some share of poses. The drawing code probably uses the two maps, so it needs no change of its own. The arm's attachment needs a look, in case it computes its direction from tilt on its own. A test should check that a mirrored pose round-trips a point through toPhoto and toPicture. It should also check that the truth centre still sits on the bright pixels, and that the same seed still gives the same bytes.